The sky chart's status-line and tap tests need to run on both supported screens, 240 x 320 at 96 dpi and 480 x 640 at 192 dpi, and each screen has to start the program fresh. Switching screens after the chart is open gives misleading results, because the fonts are made for the screen the program starts on. The screen scale a test sees should also not depend on which test ran before it in the same process.

Today the shared `SkyChartTest` fixture's `Start` writes the default stars, calls `harness.changeScreen(width, height, dpi)`, sets the clock and date pattern, and starts the program. Nothing resets the scale derived from the screen, so a test can pick up the scale of an earlier test in the same process. The tap test works around screens by defining its own local table of two screens and calling `changeScreen` in a loop after the chart is already open. That checks the larger screen with fonts built for the smaller one. I want each screen to be its own case, started from scratch.

So I put one table of the two screens (240 x 320 at 96 and 480 x 640 at 192) in the shared header, in a small struct, with a name function that turns a parameter into "240x320" or "480x640", so the suites read well. The tap test and a new status-lines test can use it with `TEST_P`. In `Start`, right after `changeScreen`, I call `ResetScreenScale()` from `ui/screen_layout.h` so the scale follows the current screen. The tests should show that no stray pixels change outside the marks, the label and the status lines, and that the status-line cells and the field-of-view label draw cleanly on both screens.